The session export window tracks several pieces of run state by hand: whether the busy cursor is up, which step text the next failure message should name, which folder to return to, and whether the progress window is open. Every exit must remember to undo each of these: the refusal, a declined Access overwrite, the unknown file type, success and a database error. A missed exit leaves the cursor busy, the working folder changed or the progress window open. The other export windows repeat the same bookkeeping. Each exit should clean up the same way, and the messages the user sees should not change.

Right now `frmExportInfo::Continue` keeps the run state in loose pieces. A local `QString step` is passed by reference down through `ExportTarget`, `ExportCsv` and `ExportTable`. `programFolder` is passed beside it. A `busy_` member records that `SetBusyCursor(11)` was called, and `lowerBusy()` clears it. The progress window is fetched and unloaded through `forms()` wherever it is needed. So every exit has its own hand-written cleanup. The refusal path calls `makeCurrent(programFolder)` itself. The declined-overwrite path lowers the cursor, shows `kNoExport` and makes the folder current. `WriteAllColumns` even reaches for `g().ProgramFolder` on its own. `Failure` rebuilds the message from the step and the description, unloads `ExprtInd` and lowers the cursor. The fee schedule wizard and the predefined export do the same things with their own copies of `lowerBusy`.

The root problem is that nothing owns this state, so correctness depends on every path remembering every step. I will use the shared `platform::LongRun` object from `platform/forms/LongRun.h` for all three forms. It is built with the folder to end in: `programFolder` here, and the folder current at start for the predefined export. It holds the step text, raises and lowers the cursor, owns the progress window, and returns to its folder whichever way the run ends. The callees then take a `LongRun&` instead of the `step`/`programFolder` pair. Once the run returns to its folder on its own, the refusal path's explicit `makeCurrent` can go. The alternative the code suggests is a scope guard around `busy_` alone. That would fix only the cursor and leave the folder and the progress window handled by hand in three windows, so I prefer one object.

The failure message has to stay as it is. This export puts the step text before the error description, so `Failure` calls `run.fail(e, LongRun::Order::StepFirst)`. That call should take over showing the message, closing the progress window and lowering the cursor, which `Failure` does by hand today. The part that belongs to this window stays in `Failure`: releasing `data1_` under `resumeNext`, pointing the data control back at the main database, and returning to the folder. The unknown-type branch of `ExportTarget` used to pass an empty description. It now passes `dao::Error(0, QString())`, so only the step text appears, as before.

`CommonEnd` fills the progress bar before closing it. It should go through `run.progress()` and use the generic `setValue`/`maximum` rather than `setPrg1Value`/`prg1Max`. That probably requires `ExprtInd` to expose itself as a `platform::Progress`, and I still need to check that. `ShowProgress` obtains the window through `run.progressWindow<ExprtInd>()` so the run knows about it. The wizard's `ShowProgress` should also return the window.

In the header, the private signatures change to take `platform::LongRun&`. `dao::Error` and `platform::LongRun` get forward declarations. `ExportDisplayedColumns` is public, so any outside caller of it also has to pass a run, and I need to find those callers. `busy_` and the declaration of `lowerBusy` are probably removed too. The includes swap `BusyCursor.h` for `LongRun.h`.

A test should cover each exit: refusal, declined Access overwrite, unknown type, a `dao::Error` during attach or write, and success. For each, it should check that the cursor ends lowered exactly once, the program folder is current, and no `ExprtInd` remains loaded. It should also check the message text: step then description on failure, the bare step for the unknown type, and `kSuccess` only when the file was named.